When the property explorer or the lot register opens the unit register, they do it by setting shared global state: the current lot, the current unit, a "called from outside" flag and a "new unit" flag. Each form then has to remember to reset that state afterwards, on close and before and after the call. Because of this, one screen can leave stale values behind that another screen picks up, which can give the wrong lot or a spurious new-unit mode. The unit register should open exactly as its opener asked, that one time, with no shared state left behind.

Today FrmExploraImoveis stores the chosen lot in LoteAtual and the unit in UnidadeAtual. In abreUnidade it sets UnidadeAtual, NovaUnidade = false and ImovelChamadoExterno = true, shows FrmTbImovel, clears the flag again, and finally resets NomeFormAtivo. The constructor and closeEvent also clear these globals. FrmTbLote does the same for incluiUnidade, and FrmTbImovel::abre reads the globals and clears NovaUnidade itself. Any opener that forgets one of these resets, or any path that exits early, can leave values in place for the next opening of the unit register. That coupling is the real cause of the problem.

Since I'm already on the "set a value, then open a form" pattern, I'd like a per-target request instead of yet more globals. The opener builds a ChamadaUnidade holding the lot, the unit, novaUnidade and externa, and hands it over with Forms::entregaPedido("FrmTbImovel", ...) just before it shows the form. FrmTbImovel takes it with Forms::tomaPedido in its constructor, and it has to do this before the code combos are filled, because a lot-bound opening keeps the code list empty. Taking the request consumes it, so a later opening with no fresh request sees nothing, and nobody has to clean up. Keeping the lot and unit private to the explorer (loteEscolhido_ alongside unidadeEscolhida_) then makes the clears in its constructor and in closeEvent pointless, so they go. escolheUnidade no longer writes UnidadeAtual.

In FrmTbLote the globals become loteAtual_ and unidadeEscolhida_. Its closeEvent existed only to clear them, so it goes away together with the QCloseEvent include. The explorer still calls HabilitaMenus(false) after the register returns, because the explorer keeps the menus. I'm dropping the NomeFormAtivo reassignment here, but I still need to check whether anything relies on it. One edge case: a unit clicked with no lot node clicked first. In that case loteEscolhido_ is whatever was last set, but clicaNo sets it on unit clicks too, so that should be covered.

The tests should pin these down. A request for a new unit in lot 00010 opens in insertion mode with TxtUnidade disabled. After that opening tomaPedido returns nothing, so a second opening is not a new unit. A plain opening without a request shows LblLoteAtual from the loaded unit and not from a leftover global. I also want tests for each opener, the explorer and the lot register, checking what the register shows while it is open on top of them and what the opener still holds afterwards.